Reconnect Crease & Cut needs tighter behaviour and tests that hold it there. A closed outline, such as a converted rectangle, should never be joined to anything. That applies when an identical copy lies on it and when a line ends on its corner. It should stay one path, cut once, and the cut layer should still be joined afterwards. Sub-paths of one shape that meet should be joined whichever of the two comes first. If the host fails partway through a pass, the layer must be left as that pass began, without merged copies alongside the originals.

Today `JoinFirstMeetingPair` walks the sub-paths of a path. For each one it reads only the start node and compares it with the end node of every later sub-path. When they meet within tolerance, it moves the start onto that end and joins the two. This has two gaps. A pair that meets the other way round is never joined: the earlier sub-path's end sits at a later one's start. And nothing checks whether a sub-path is closed. A closed outline's end node is its start node, so its start can sit exactly on another piece's end. That happens with a second copy of the same rectangle, or with a line that ends on the rectangle's upper-left corner. The host will not join anything to a closed sub-path. The attempt is wrong and may fail outright. If it fails on the crease layer, the cut layer after it might never be reached.

The fix in the join code reads both ends of a sub-path once, treats it as closed when start and end coincide, and skips it. It then looks for a partner in either order, with the later sub-path's start moved onto the earlier one's end. I could instead special-case rectangles or drop closed shapes before chaining. But closedness is a property of the sub-path as the host reports it. Testing it where the ends are read covers any closed outline, converted or drawn, and it keeps one join routine for both orders.

For the tests, the reconnect test file needs a closed polyline builder alongside the open one. I want a rectangle fixture whose converted nodes are known. It is a 20 by 10 mm rectangle from (0, 10), running clockwise from that corner. The first test covers two cases on the crease layer: two identical rectangles, and a line running into the rectangle's corner. In both the crease layer should end with the pieces as separate, unjoined shapes and every original piece deleted. The cut layer's two pieces, 0.1 mm apart, should come out as one three-node path. To show each outline is cut once, I count plotted segments through the plot text and the strict plot reader. The counts are 8 + 2 for the rectangles and 1 + 4 + 2 for the line case. Those expected counts hold only if nothing is doubled or lost in output.

The second test builds a single shape from a curve of several sub-paths. It checks that two open pieces join in both orders into the same {0,0}→{10,0}→{20,0} path. It also checks that a closed rectangle followed by a line ending on its corner stays as two sub-paths. That is where the old start-only comparison and the missing closed check would show.

The third test plants a failure on the first `HostNode.JoinWith` call. On the cut layer the result must be the two original pieces, not deleted. The crease layer takes two passes; a horizontal and a vertical line join nothing in the first. There the failure falls in the second pass, and the layer must hold the merged shapes from the first pass while the originals are gone. In both cases batch mode must be off afterwards. Probably the pass code needs to remove what it created before the failure rather than leave copies next to the sources. I still need to check how the pass tracks its new shapes.

Each case deletes its layers and resets the active layer to the artwork, and the failure cases also clear failures, so the cases stay independent within one test.